The LOB test that writes through an open FOR UPDATE cursor ends by checking the row count with a hand-written block of prepare, define, execute and free calls. This boilerplate obscures what is checked. The check should read as a single line, asserting exactly the same thing.

After committing, the test currently prepares "SELECT COUNT(*) FROM LW WHERE LENGTH(C) = 4". It defines position 1 as a 4-byte SQLT_INT into a local, asserts that OCIStmtExecute returns OCI_SUCCESS (streaming records(c.err) on failure), expects 3, and frees the statement. Only the final comparison matters to the test; the rest is plumbing. The bind-position tests are getting the same treatment through a run helper that prepares, binds, executes and frees.

Here I want the connection's single-number query, c.scalar, so the check reads as comparing that count to 3. I still need to confirm that c.scalar reports execution failure with the error records and always frees its statement. If it does, nothing is lost. One difference is that today an ASSERT failure returns before the free. The check itself stays the same: after the commit, all three rows must hold a CLOB of length 4.